A receiver's "finished" notice is queued, so by the time it is handled a receiver from a later run may sit at the same address, or the notice may arrive before that receiver's thread has ended. The launcher can then report a device error that belongs to the wrong run, or report one receiver's end twice. Each receiver's end should be looked at only once, and only after its thread has actually stopped.

Right now onAdcReceiverFinished compares sender() against the pointers in m_receivers. On a match it reads lastError and, if that is not a success, emits a device error. The old comment already covers the case where the receiver has been freed. It misses a subtler one: after a stop and restart, a new AdcReceiver can be allocated at the same address. A stale queued notice then matches the new receiver, which is still running, and its lastError gets reported too early. A repeated notice would also report the same error twice.

The fix is to require receiver->isFinished() before reading anything, and to keep a QSet of receivers whose end has already been handled, so a second notice returns early. The set holds raw pointers, so deleteReceivers must clear it alongside m_receivers. Otherwise a reused address would be wrongly treated as already handled. A test should restart acquisition and check that each error is reported exactly once, for the right device.